The command-line tool should read and write project files by the path the user types, handled the same way across commands. `sample` must still create its output file, and every other command must still report an unreadable file, with the same messages and exit code 2.

Today `runCli` calls `writeProjectFile(*set, o.output)` for the `sample` command and `readProjectFile(o.file, *set)` before every other command. The CLI is tied directly to these shared project-file routines, so any path-specific handling the command line needs has to be done inside them or repeated at each call site. I want the CLI to use its own by-name wrappers, declared in a CLI-side header, that take the path string and return the existing `ProjectWriteResult` and `ProjectReadResult`. Keeping the same result types means the error branches stay as they are. They are the same-line `cannotCreateFileText` message, and `kFileDamaged` followed by `QFileInfo(o.file).fileName()`, both returning 2. I prefer wrappers over changing the shared functions because other callers of those functions should probably keep their current behaviour. That still needs a look.

The wrappers must be added, and the build must include the new source. Tests should cover three cases. `sample` with a valid output path writes a file that a later command reads back. An output path that cannot be created prints the single-line message and exits 2. A missing or corrupt input file prints the damaged-file message with only the file name and exits 2.